The CLI test fixtures each carry their own copy of the process setup and of the log-reading helper. This fixture, which interrupts a calibration once a given line is printed, builds the whole simulator environment by hand just to pass a touch script. Every copy drifts a little from the others. I want this fixture to start the CLI and read the logs through the shared test base, so all CLI tests launch and inspect runs the same way.

Right now interruptedOnceSaid builds a QProcessEnvironment itself. It sets TOVRIN_HOME and TOVRIN_SIM_FLASH, strips the simulator variables, turns on fast waits, always sets TOVRIN_SIM_FAULTS, and optionally sets TOVRIN_SIM_TOUCH. Then it starts the executable with "--simulate calibrate" in the home folder. The only thing CliTest::startCli cannot do today is pass a touch script. That gap is the reason this copy exists. So I give startCli an optional touch argument that sets TOVRIN_SIM_TOUCH only when it is non-empty. Then this fixture calls it with {"calibrate"}, faults and touch. This fixture's logText also duplicates others. It reads every file under home/log, recursively, with no name filter. I move that logic into CliTest once and delete the local copy here.

There is one difference to check. The old code set TOVRIN_SIM_FAULTS even when faults was empty, but startCli only sets it when non-empty. I still need to confirm that startCli also clears any inherited TOVRIN_SIM_* variables. If it doesn't, a stray value in the developer's shell could leak into the run. startCli also applies extraEnvironment, which this fixture did not use before. The existing interruption tests should still pass unchanged. That is the check that the fault and touch scripts still reach the child process, and that logText still sees every log file.